The setup panel tests check their message boxes one index at a time. That lets problems slip through. An extra or missing message can go unnoticed: one test never checks how many were shown, and another checks only the second of two. When a check does fail, the output shows one field of one message, not what the user actually saw. I want each test to state the full sequence of messages it expects, titles and texts in order, so any difference fails and the failure shows the whole sequence. The chooser checks should stop pinning dialog wording the test is not about.

The fixture has a helper, ExpectMessage. It takes an index, a title and a text. It does an ASSERT_LT on the index against dialogs.shown.size(), then compares the title and text of that one entry. Because the ASSERT sits inside a helper, a failed bound only returns from the helper and the test keeps going. Each call also looks at a single slot, so a test only learns about the messages it happens to ask about.

Each test uses the helper a little differently, and that is where gaps open. The damaged-or-missing test checks the size with EXPECT_EQ and then checks both entries. The overwrite test asserts a size of 2 but checks only entry 1, so the first overwrite question is never checked. The failed-save test checks entries 0 and 1 and never checks the count, so a third, unexpected message would pass. When something does fail, the output reports a single mismatched field, and I have to work out the real sequence myself.

My fix is to render the whole list into one string and compare it with EXPECT_EQ. I will replace the helper with a const method, Shown(), that joins every MessageBoxRequest as "title: text" with a newline after each. Count, order and content then live in one expectation. A mismatch prints both full transcripts side by side, which is far easier to read than index-by-index messages. I considered keeping the helper and adding size checks everywhere. That still scatters the expectation across several lines and keeps the weak ASSERT-in-helper behaviour, so one string wins.

The tests then change as follows. The damaged test expects exactly two lines: the "Error" line naming the damaged file, then the "Error when attempting to load setup." line naming missing.kxs. The overwrite test expects the same "File exists" question twice, which now also pins the first question. It keeps its separate check that dialogs.shown[1].buttons is YesNoCancel, because the string carries no buttons. The failed-save test moves its message check to the end and expects both "Error" lines in order, after the second panel has failed to save.

The first test already checks dialogs.shown.empty(), and that check stays. In the same test I will drop the checks on the second chooser's title and filter text. That test is about the saved setup loading back and about which folder is offered, and the folder check stays. The wording of the chooser's title and filter is incidental there. If that wording matters, it probably belongs in its own check.

The separator needs care. A title such as "Error when attempting to load setup." followed by ": " reads a little oddly, but it is unambiguous. The trailing newline on every line means an empty list renders as an empty string, and a dropped or extra message always changes the text. Paths are joined into the expected strings the same way the old code joined them, so nothing about path formatting changes. Each test should now pin the exact, complete transcript, so that any new, missing or reordered message box fails.